The interface between the game logic and its windows still speaks in old form names. The windows are Form1 to Form4 and frmAbout, and the comments point at KotakPic, STEPLBL, timelbl, Timer1 and sound1. No one reading it can tell which window is which without digging. The view also owns the game clock: the logic switches a timer on the view and reads the elapsed time back out of a label.

The interface should name each window by what it shows, and it needs room for a further window that lists the player's own games. The logic should own the clock and the step count, and the view should only display the text it is given. This keeps the game's timing testable and independent of any widget.

Today GameView identifies windows through FormId, which has five values: Form1, Form2, Form3, Form4 and frmAbout. Its comments describe each call in terms of the old controls. For time, it offers timeText() (timelbl) and setTimerEnabled (Timer1) alongside setTimeText. That means the running clock lives in the view, and the logic has to read the elapsed time back as a string from a label. A recording view in the tests has to imitate a ticking timer and a label that remembers its text just so the logic can work. I want the controller to own the clock outright. It gets its own precise QTimer at ClockIntervalMs, wired to clockTicked. With that in place the view only needs setTimeText, and both timeText() and setTimerEnabled can go.

I could keep FormId and just add another member, but that would leave the names meaning nothing. Instead I rename the enum to WindowId and give each value its role: Main, Instructions, BlackList, Results, About, plus YourGames for the new list of a player's games. The old comment on showResults already ties Form4 to the results window. The mapping of Form2 and Form3 to Instructions and BlackList is probably right, but I need to confirm it against each window's content before touching the callers. I also rewrite the comments so they describe behaviour rather than controls. showModal sits over the main window and returns once that window is unloaded. showResults opens a window with no owner that doesn't block the board, and refreshes one that is already open. The board note shows on the board and to a screen reader.

Every implementer has to follow: GameWindows in app/ and the test recording view. Both drop the two clock members and switch load, showModal, showInFront and unload to WindowId. Every caller that names a FormId changes too. If anything converts the enum to an integer or stores it, the old values keep their positions and YourGames comes last, so that needs a check. The controller's clock also has to keep the existing rule that time runs on from game to game. The comment in the controller says startNewGame leaves the clock and labels alone, so starting a game must not reset the time.

Tests should pin down a few things. The time text the view receives comes only from the controller's ticks, and nothing ever reads it back from the view. A new game neither restarts nor clears the shown time. showResults still receives the rank, the time and the step text. Each WindowId reaches the view's load, showModal and unload calls unchanged.